Several engine test files each define their own small helper to read a whole file into memory or to run a shell command. In the index-build tests it is called bytesOf and returns chars; elsewhere it is readFile, readBytes or run, with slightly different return types and failure reporting. The copies drift apart and make the tests harder to read. I want one shared set of helpers in the common test support, used the same way everywhere, so the index-build tests read their .cdx files through the shared reader. No test should change what it checks.

Today the index-build test file keeps a private bytesOf in its anonymous namespace. It opens the path with an ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterators. The tests use it to measure .cdx sizes, to compare a rebuilt index with a freshly built one, and to read a little-endian key count out of a tag header at offset 1536 + 490. Other test files carry near-identical copies under other names, so the same few lines exist in many places.

The shared support file is getting a readFile that returns std::vector<uint8_t>, plus readFileText for callers that want a std::string, and runCommand for the popen-based helpers. Here I delete bytesOf, add a using-declaration for mxe7_test::readFile next to the one for EngineTest, and call readFile wherever bytesOf was called. I pick the byte-vector version over the text one because these tests treat the index as binary data: they index into it, zero a range and reinterpret it as integers. The other files that hold binary helpers, such as contains over a vector of uint8_t, already expect that type, so a single shared reader returning bytes fits them too.

The switch from char to uint8_t elements needs checking at each use. size() comparisons against 6u * 512 and 2048u are unaffected. memset on &rebuilt[8] and &built[8] works the same on unsigned bytes. Comparing the rebuilt and fresh vectors element by element gives the same result. The header read still reinterpret_casts &bytes[1536 + 490] to const uint8_t*, which is now a cast to the type it already has. It is harmless, and I leave it alone to keep this change small. The ASSERT_GE on size before that read stays in place, so the offset remains guarded.

Beyond this file, the other copies go too. The bad-input test keeps its string comparison by using readFileText. The transfer tests drop readBytes in favour of readFileText. The pack interop test drops its local run for runCommand. The new runCommand reports a non-zero pclose as an exit-status note instead of "[failed]". That only matters when an interop test already fails, but it does change the failure text. The fstream and iterator includes in this file may no longer be needed once bytesOf is gone, and that still needs a look. Any remaining include of the shared test header has to declare the new functions.

No new test is needed. The existing index-build tests already pin the behaviour. The single-tag file must stay exactly 6 blocks of 512 bytes across repeated re-indexing. A rebuilt index must be smaller than the churned one and byte-identical to a fresh build apart from the change counter at offset 8. The FOR tag header must record 3 keys. If these still pass through the shared reader, the refactor has kept their meaning.